We can only look up the user's data home today. Code that needs to find or store settings has no matching way to get the user's configuration home: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, with no trailing separator and empty text when neither can be found. It should follow the same rules as the data-home lookup. Both lookups should also decode non-ASCII home paths the way file names are decoded. When HOME is "/", they should give a clean "/.local/share" or "/.config" and not a malformed path.

Right now GetRoamingAppDataFolder does everything inline. It reads XDG_DATA_HOME with qEnvironmentVariable and uses it if it is absolute. Otherwise it reads HOME the same way, falls back to the passwd entry through a sysconf-sized buffer, and refuses a relative result. It then cleans the home path, strips trailing slashes and appends "/.local/share". A configuration-home lookup needs exactly the same logic with a different variable and suffix. Copying that block would mean two copies of the passwd fallback to keep in step.

So I'll split it into an anonymous-namespace helper that resolves the home folder (environment first, then passwd, empty if not absolute) and a base-directory helper. That helper takes the variable name and the fallback suffix. GetRoamingAppDataFolder and the new config-home function each become a single call. While I'm here, I'll read the environment as bytes with qgetenv and decode them with QFile::decodeName. That way a path in HOME or the XDG variables becomes a QString the same way file names do, and doesn't depend on whatever decoding qEnvironmentVariable applies.

The edge case to watch is a home of "/". If I append the suffix to it directly, I probably get "//.local/share". I'll treat "/" as an empty prefix so the result is "/.local/share". An empty home still yields empty text, never a relative folder. The header needs a declaration and a comment matching the data-home one.

Tests should pin several cases. HOME="/" should give "/.local/share". An absolute XDG_CONFIG_HOME with trailing slashes, such as "/x/cfg//", should come back as "/x/cfg". With XDG_CONFIG_HOME empty, a UTF-8 home containing "ä" and a space should decode to ".../ä b/.config". Each test restores the saved variables.